The usage-notes sheet shows its title and rules only as a picture. Both are hard-coded strings in the artwork code. A screen-reader user therefore gets nothing from it, and the window cannot offer a text version without copying the wording into a second place, where the two copies would drift apart. The sheet and the window's text alternative should read from one shared source. The picture should look the same as before, and the wording, including umlauts and ß, should stay correct in both places. Tests should confirm that the described table matches what the encoder actually writes.

Right now Artwork::sheetTitle returns a literal, "Gebrauchsregeln zur Quarn-Tafel". Artwork::sheetRules builds a QList<SheetRule> inline. Each entry pairs a German rule sentence with an example: a plain text, its digits, and a decode-only flag. For instance "ANKER" → "0 3 61 1 4", and "-code-" → "84" flagged true. The window now needs the same title and rules as an accessible name and description for QuarnKarte1. It also needs a description of the card itself. Keeping a second copy in the window code would invite drift, and the accessible name in the window already differs ("Hinweise zur Quarn-Tafel").

So the wording moves into TableText. It has notesTitle(), notesRules() returning UsageRule items with text, plain, digits and decodeOnly, and probably card() and notes() for the window. The strings there are plain char data in Windows-1252, like the rest of the codebook's byte-oriented text. That's why I convert with Windows1252::toUtf8 through a small helper in an anonymous namespace rather than QString::fromUtf8 or fromLatin1. The umlauts and ß in the rules are the edge case where a wrong codec would show up. The examples become QByteArray from rule.plain and rule.digits, which fits the SheetRule fields the renderer already uses. The drawing itself, sheet(), stays as it is.

Other work follows from this. The window sets the accessible name and description through its own fromWindows1252, and its test expects the title "Gebrauchsregeln zur Quarn-Tafel" for QuarnKarte1. In the codebook tests, the card text should be parsed back and checked against CodeEncoder::encode. That means every letter, letter group and figure, so the words can't claim digits the encoder doesn't produce. It would also be worth checking that each rule example's plain text encodes to its digits, except decode-only entries.